The trailing comments on the InputRecord fields drift to different columns, so the struct is hard to scan. It also does not match the layout the project's formatter produces elsewhere. Bring the struct's comments into the formatter's alignment with no change to behaviour.

InputRecord keeps most fields' meaning in a trailing comment: client coordinates, button bits, click count, wheel direction, key flags, the UTF-16 unit and the resize size. Right now each comment sits one space after its declaration, so they start at different columns. The other files being reformatted in the same pass show the formatter's style: wrapped argument lists and operators at line ends. Under that style, consecutive trailing comments in one run line up on a common column. The first run, from window through wheelY, aligns at one column. After virtualKey, down and repeat, which have no comments, a second run starts with keyFlags, unit and width/height and aligns at its own column, set by the longest declaration, "int width = 0, height = 0;".

This is whitespace only. No field, default or comment wording changes, so layout and behaviour stay the same, and no test is needed beyond the existing build. Still, it is worth checking that the formatter leaves the result unchanged on a second run.